The metre finder often picks the wrong beat level, for example reading quarters at 80 as eighths at 160 or the reverse, even when the evidence between the levels is close. A second beat tracker already runs on the same samples and usually knows the written tempo. The chooser should be able to use that tempo as a developer setting: where a reading keeps to it and its evidence is not clearly weaker, that reading should win.

Right now findMetre calls readingAlong on the tracked beats. readingAlong gathers evidence, adds the note evidence if there is any, and then asks chooseMetre for the highest-scoring reading. The other tracker's tempo plays no part anywhere in that path, so a near-tie between two beat levels is settled only by small score differences. chooseMetre is getting an optional secondTempo argument that prefers the best reading whose beat is within 4 % of that tempo, unless the overall best leads it by more than a set margin. Here I only need to carry input.secondTempo through to it. I'll add a defaulted secondTempo parameter to readingAlong, so any other callers, probably in readOtherPulses, keep their current behaviour.

I am deliberately not passing the tempo along the other pulses yet. The setting defaults to 0, and keepsTo treats 0 as "no tempo", so the default path behaves as before. Tests in chooseMetre should check three things: a tempo that no level matches changes nothing, strong evidence overrules the second tempo, and a close half level is taken when the second tempo points to it.